The terminal cannot change its screen size after it is created, so a host whose window changes size has no way to follow it. Hosts need to call `resize(cols, rows)`. It should keep the cursor on the same text. Shrinking should push top rows into the scrollback. Growing should bring them back. Tiny sizes should be raised to a usable minimum, and tab stops should be extended to the new width.

Right now Terminal holds a main and an alternate buffer sized from options at construction, and nothing resizes either one. I'll add Terminal::resize. It clamps the request to MINIMUM_COLS and MINIMUM_ROWS, and it returns early when the size is unchanged, so an active synchronized-output batch survives a no-op resize. Otherwise it ends synchronized output, resizes both buffers, and updates cols, rows and options. Then it extends tab stops from the old width with setupTabStops(oldCols, …) so existing stops stay. Last, it marks the first and last rows dirty. The row bookkeeping lives in Buffer::resize. When rows are pulled back from the scrollback, the cursor's y grows, so the main screen's savedY has to follow it. I keep savedY's distance to y across the buffer resize instead of clamping it. I don't re-wrap rows at the new width; widening pads them with null cells and narrowing leaves the cells alone.

Edge cases: rows below the cursor go before the top of the screen moves into scrollback. That means a cursor on row 0 shrinks by dropping the bottom rows with yBase still 0. Growing after a shrink should give back exactly the rows that went up. Tests should pin these down: text and cursor across shrink and regrow, line widths and the alt buffer after widening, scrollBottom, tab positions in the new columns, clamping a 1×0 request to 2×1, and ending synchronized output.